A settlement message (EDA) can stop partway through booking, for example when the user presses Annuleer. The next reading should then book only the parts not yet booked, and book none twice. For that, the database needs somewhere to record which parts of a settlement are already booked. A database from before this must count as due for the upgrade even when its stored version matches the program. The upgrade-decision tests should cover that case in the same way they already cover a database lacking the issued numbers.

Today the upgrade-decision test has one way to make a database that is "not fully upgraded" at the current version. It has a boolean withoutIssuedNumbers, and when that is set it drops UITGEGEVENAVBNRS before deciding. The case "same version, without the issued numbers" then expects the upgrade to run with no prompt and no backup. A second table of the program's own now joins the schema: VERWERKTEEDADELEN, where booked settlement parts are recorded. A database without it must likewise be upgraded, so the test needs a second case of the same shape.

Adding another boolean for each table would grow the struct and the branch in the test body each time. I replace the flag with withoutTable, a const char* naming the table to drop, with nullptr meaning none. The test then runs DROP TABLE with that name. The existing case passes "UITGEGEVENAVBNRS", and the new case "same version, without the settlement parts booked" passes "VERWERKTEEDADELEN". Both expect the same thing: the master user upgrades with no button, no backup, and nothing left in UpdateDBase. The default of nullptr keeps every other row valid without edits.

On the schema side, holdsBookedSettlementParts has to feed into the "due for upgrade" decision next to holdsIssuedNumbers. I still need to check where that decision is made. addBookedSettlementParts goes into upgradeSchema and returns early when the table already exists, so running it again does no harm. The test pins that a current-version database lacking either table is upgraded silently.